On llvmpipe, clearing a depth buffer through the OpenGL back end makes every later draw into that buffer much slower: about three to four times per draw in the quad-scene benchmark. Clearing depth or stencil should leave draws into the buffer at full speed, matching what a plain GL program gets. The effect should be the same as today: the same values and flags, with clamping unchanged.

Today clearedDepth takes the framebuffer for the view from depthFramebuffer and clears through it with ClearNamedFramebufferfi, or the depth-only or stencil-only forms. That is a second framebuffer, separate from the one draws bind. On llvmpipe, draws into a depth buffer cleared that way become slow. Draws into a depth buffer cleared through the bound draw framebuffer stay at full speed. So when the applied draw framebuffer already holds this view's depth attachment, I want the clear to go through that framebuffer.

To compare attachments, Applied needs the bound framebuffer's depth key, packed as GL texture << 32 | level, the same packing as key[8] in lookUpFramebuffer. The framebuffer lookup has to report that key, so framebuffer() gains a depth out-parameter, and issue probably records it into applied_.framebufferDepth when it binds. In clearedDepth I build the same key from depthStencil(view) and check that applied_.valid is set and applied_.framebuffer is nonzero. If so, I swap the framebuffer name, which means dropping its const. I keep the early return when depthFramebuffer yields 0, so the upload path for an unavailable framebuffer stays as it is. A test should check that the cleared values still read back correctly after this path, and the benchmark should compare against plain GL draws.